Dropping a story folder onto the main window does nothing today, so a reader who wants to switch stories has to go another way. The window should accept a dropped story folder and start reading that story instead of the current one.

The main form's constructor wires up handlers such as OnKeyDown and sets the icon and border icons, but it never reacts to drops. The backend now bundles a whole SDL drop, from begin to complete, into one WM_DROPFILES message for the owner. That message carries both the file paths and any dropped text. It still arrives when nothing usable was dropped, for example a web link. So the form only needs an OnDropFiles handler that receives the TDroppedItems and acts on them.

I keep the decision logic out of the form and hand the items to a separate OpenDroppedStory helper. The form stays thin that way. That helper still has to decide which entry is a story folder, what to do with several entries, empty drops or text-only drops, and paths with non-ASCII characters and spaces. Those cases are better tested there than through the window. The backend test already checks how items are grouped and that they can be taken only once.